The RIB writer context class is the one piece of the C++ API still reachable without the `rib::` prefix, although its companions, such as `rib::RibOption`, already live in the `rib` namespace. That is inconsistent for users. It also places a very generic name in the global scope, where it can clash with names in code that embeds the library. The writer should be reached as `rib::RibWriter` like the rest of the API. The test suite should build and pass against that spelling, with every golden RIB output unchanged, so it exercises the API the way users will call it.

Today the tests name the writer as a bare `RibWriter` everywhere. This covers the file-local helpers such as `writeBlockScene` and the `motionBeginCounting` template, the lambdas passed to `ribOf`, and the direct `new RibWriter(path.c_str())` in tests that need the object itself, such as the `WorldEnd` flush check. The shared helper `ribOf` in the test header takes a `std::function<void(RibWriter &)>`. Yet a few lines further down, the same helper already spells out `rib::RibOption`. So the tests mix a qualified option type with an unqualified writer type, and that mix tracks the library itself.

The need comes from the class belonging in `rib` with its options. Once the class is declared inside that namespace, every unqualified use in the tests stops resolving. That includes the parameter types of the helpers, the lambda signatures and the `new`/`delete` expressions. I want to confirm in the library headers how the class is declared and whether any global-scope alias remains. I have not checked that yet, so I treat the bare name as going away.

One shortcut is to put `using rib::RibWriter;` in the shared test header, or at the top of each test file. I'd rather not. A using-declaration in a header that every test includes pulls the name back into the global scope for all of them, which hides exactly the clash the namespace is meant to prevent. The tests would then no longer show how a user has to write the name. Writing `rib::RibWriter` at each use is more verbose, but it is explicit, and it matches the existing `rib::RibOption` in `ribOf`. So I qualify every mention: the helper signature in the header, the local helper functions in the block and option tests, and every lambda parameter. That includes the two lambdas that take an unnamed `rib::RibWriter &` in the declaration tests, and every `new` of the class, including the second context created inside a lambda in the declarations test.

The edge cases are mostly about layout rather than meaning. The longer type pushes a few lines past the formatter's width. These include the `ribOf` declaration and the 300-float binary test, so they have to be rewrapped. In several lambdas the parameter is itself named `rib`, as in `[](rib::RibWriter &rib)`. The type name is looked up in the parameter declaration before the parameter comes into scope, so it still refers to the namespace. Inside the body, `rib.` then refers to the parameter, as before. The C-facing procedures and anything else that refers to the class by its bare name still need a look. They should either qualify it or live inside the namespace.

Nothing about the output should move. The golden strings in the block, option, shader, value, locale and error-handler tests stay exactly as they are. That includes the `MotionBegin` line with all 150 times, the binary float headers, and per-context handle numbering starting from one. The main check is that the whole suite compiles with no bare `RibWriter` left, and that the goldens still match. That shows the rename changed spelling only, not behaviour.